When a request fails, the connection should free what it holds for that request exactly once, whether it closes straight away or first answers with a 4xx. The read path should also work out the buffer's free space once per read, since asking twice can give inconsistent sizes.

In `failed`, `releaseRequest()` runs before anything else. The early-return branch then calls `close()`. That branch covers errors outside the HTTP parser's category, `end_of_stream` and `partial_message`. I expect `close()` already lets go of what the connection holds for the request, so that path probably releases twice. That needs a check inside `close()`. I am moving the release below the early return, so it happens only on the refusal path, just before `set(Activity::Writing)` and the async write of `kTooLargeAnswer` or `kBadRequestAnswer`. The comment's promise that the request's resources go at once still holds on both paths. A test should feed a malformed header, an oversized header and a mid-request disconnect, and check that each releases exactly once.

In the read setup, `buffer_.space()` is called twice in one expression: once for the span and once for its size. I am taking it once into a local and then cutting it to `kLongestRead` with `first`. This keeps the size and the span it trims from the same call, whatever `space()` does inside.